The segment reader still carries an option to leave TCP checksums of common frames unverified in the decoded segments. The option exists so that a consumer on another thread can check them later. Along with it come a per-batch callback that decides anew whether to defer, and a byte limit that ends batches early. No caller uses it any more: the analysis passes call the progress variant with no callback. The option complicates the decoder, the reading state and the batch contract for nothing. I want it gone, so that every batch comes back with its checksums resolved and batches end on segment count alone.

At present tSegmentDecoder holds a reference to tFileReading. It consults DeferNextBatch when it is constructed and again after every Flush to set DeferChecksums. It passes that flag to tConversationTCPChecker::DecodeSegments. While deferring, it adds up frame sizes in priv_BatchBytes, so Full() also returns true once kDeferredBatchBytes is reached. ReadFileSegmentsWithProgress takes a DeferNextBatch argument and copies it into the reading. Both call sites I know of, in AnalyseFiles and ReadAgain, pass nullptr. So with those callers DeferChecksums always stays false, the byte counter never grows, and all of this machinery sits idle.

I could keep the parameter and only drop the plumbing, but a parameter with nothing behind it is worse than none. Instead I'll strip the whole thing. The decoder loses its tFileReading reference and its byte count. Take calls DecodeSegments without a defer flag, Full() tests only priv_Batch.size() against kSegmentBatchSize, and Flush simply hands the batch to the sink. ReadFileSegments constructs the decoder from Batch and Sink alone, but it still passes Reading on to ReadFileFrames. That matters because Frames, OnBatch and BeforeMessage stay in tFileReading and are still used by the progress wrapper. In the header, DeferChecksums, DeferNextBatch and kDeferredBatchBytes go away. The comment on tSegmentBatchSink should now say only that Bytes keeps the frame bytes readable, with no mention of pending checksums. The two call sites drop their nullptr argument.

There are things I still need to check. DecodeSegments has a three-argument form, and I haven't yet established that it has a form without the flag; I probably have to drop its defer parameter or rely on a default. ResolveSegmentChecksum, and any pending-checksum state in tTCPSegment, may now be dead; I need to decide whether to remove them too or leave them for a separate cleanup. I also need to search for any other place that sets DeferNextBatch or DeferChecksums. The scheduler for sharded pass 1 reads frames through its own consumer, so it is probably unaffected, but I'll confirm it doesn't reference these fields.

Behaviour for the existing callers should not change, because they never deferred. Tests should pin down the following. Batches hand over at exactly kSegmentBatchSize segments, and the last partial batch is flushed when the file ends. Every segment reaching the sink has its checksum verdict already decided, matching the single-threaded AnalyseFile path. The frame count reported through Frames matches the count from before.